When a filter key (`i` or `c`) acts in the middle of a stroke, the stroke is painted up to where SDL says the pointer is before the filter runs. If the same batch also holds the button's release, the pointer may already have moved past it with the button up, so the stroke is painted where it was never drawn. Likewise, when a stroke ends because the window is hidden or loses the keyboard focus, the filter should not carry it anywhere new. Separately, under sdl12-compat, losing the keyboard focus while `i` is held can still produce two inverts for one keystroke. Each keystroke should act exactly once, and the stroke should be painted only as far as the button is known to have been held.

Today, when a filter key's release acts while the left button is down, handle_event records a `reach` at SDL's current pointer position and then the filter. The existing test sets the pointer to 40,50 between the press and the key and expects `{reach, 40, 50}` before the convolve and the release at 60,70. That reading is only right if the pointer has not gone further. SDL's pointer state reflects the end of the batch, though, not the moment the key was read. If the user released the button and kept moving, the pointer is past the release, somewhere the button was up, and the reach draws a line there.

So where the reach goes depends on what follows it in the batch. If the stroke's release is in the batch, the reach should go to the release's own position. If the stroke is still held at the end of the batch, SDL's pointer is the best we know. If the stroke ends through end_stroke because the window was hidden or lost focus, it should reach no further than where it was painted. That means its press in this batch, or nothing new at all when it was held from an earlier batch. I probably can't settle the position when the key is read. I'll leave the reach pending and settle it when the release, the end_stroke or the end of the batch comes. Reading the pointer at the key would be simpler, but SDL gives no position at that moment, so there is nothing better to read. The `reach` comment in the header has to change to say this.

The second problem is the focus. Classic SDL makes up a key release after reporting the focus loss, then reports the real release once the focus is back. sdl12-compat makes it up just before the loss. It also takes the key's repeat for a new press, before the focus comes back or after, and then reports the real release. Only the first two orders are handled now, and within one batch. I need to remember which filter keys already acted at a made-up release while still held. Their next press then belongs to the same keystroke, and their next release ends it without acting. To tell a made-up release from a real one, I'll track which filter keys were released since the batch's last event of another kind. A release right before the focus loss, with nothing between, is the made-up one.

There are edge cases to watch. A release in one batch followed by a focus loss in the next batch is a real release, so a later press and release must invert again. So must a release that happened after the focus loss in this window with a fresh press after the focus came back. The held-away state has to survive across drain_events calls, because the repeat and the real release can come in later batches.

For the event test, I'll set the pointer to 90,95 before the press and expect `{reach, 60, 70}`. Then I'll start a second stroke with no release, tap `c`, and expect the reach at 90,95. A new test covers the end_stroke cases. It checks press 10,20, reach 10,20, invert and end_stroke, and then, with `drawing` already set from an earlier batch, only convolve and end_stroke. The Loop test should take an expected invert count per ordering and split batches at a blank event. It should cover both compat orders across batches and the two genuine-two-keystroke cases.

Elsewhere, an end-to-end case should release the button after an invert mid-stroke and then move on, checking that only the held part is painted. The end-to-end harness probably also needs a way to know whether the program runs on sdl12-compat, since the focus orderings differ.